Packing large compressible files is slower than it needs to be. Each large file is compressed and enciphered on a single thread, so the cipher's time adds to zlib's. Enciphering of earlier blocks should overlap with compressing later ones. The container bytes and progress messages must stay identical to the single-threaded output, including for files whose compressed stream spans several write buffers.

Today EncryptJob::Encipher calls DeflateEncryptStream for a large compressed file, and it has one loop doing everything in turn. Whenever zlib fills the output buffer, that same thread runs context.Encrypt and then sink.Write, so deflate and the cipher never run together. I plan to split out a DeflateBlocks that does only the compression. It checks the buffer sizes against the block length and hands whole blocks, with the last one zero-padded, to an emitter. DeflateEncryptStream keeps its behaviour by passing an emitter that enciphers and writes. The job instead passes the blocks to a WriteBehind, whose helper thread enciphers them straight into the BufferedFileSink's reserved space.

The test has to prove the bytes match across thread counts in the hard case. The existing large.bin compresses well and probably fits in one write buffer. So I am adding a noise file of about 2.5 MiB from a fixed LCG seed, which barely compresses. Its zlib stream then spans several write buffers, and enciphering runs on a helper thread while later buffers are still being compressed. The container must still match the single-thread run and round-trip.